When a product constants file lists a channel number outside 0 to 7 (for example -1, 300, 0x1000000 or 0x7fffffff), loading silently turns it into a stream id that belongs to no channel, and for large values the arithmetic overflows. Such entries should be dropped with a startup warning naming the file and the channel, and the rest of the configuration should still load normally.

Today `prodconf_default_stream_list` multiplies every entry of `channels` by 256 without any range check. 300 therefore yields a stream id for a channel that does not exist, and 0x1000000 or 0x7fffffff overflows the multiplication. `prodconf_channel_count` only rejects negatives, so `channels[i] + 1` can overflow for INT_MAX before `CLAMP` ever runs. Nothing tells the user that the entry is bad. I would rather clean the list once, at load time, in `read_channel_records` after each record replaces `conf->constants[c]`. That way every later reader sees only channels 0 to PRODCONF_CHANNELS-1. Failing the whole load would be harsher than needed, because the valid entries are still useful.

Most channels read the same list, so warning for every channel would repeat the same line. I will report only for channel 0. The warning needs the chosen file's path, which means `g_free(chosen)` in `prodconf_load` has to move after `read_channel_records`. I will still guard `prodconf_default_stream_list` and `prodconf_channel_count`, since constants can probably reach them without going through that load step. The count check should use the same range test; `valid_channel` probably does that, but it needs a look. The test should use channels [1, bad, 2] with image_sources 2 and cover INT_MAX, 0x1000000, 300 and -1. It should pin the exact warning text with the .enc path, a channel count of 3, image_sources kept at 2, and a stream list of exactly 256,512.